The "FHWARS成績変換(&K)" menu item (menuwkekka) is expected to be enabled, like the folder-setting items and the Option menu, so users can launch the FHWARS results conversion. The test table still expects this item to be disabled and needs to match.

MainWindowTest holds a table of menu entries. Each row gives an object name, the visible label, a shortcut and, probably, the expected enabled state. Today the row for menuwkekka, "FHWARS成績変換(&K)", expects false. That puts it alongside menuwars and the Ctrl+R and Ctrl+A list items. The folder-setting entries (MenuCSV, MenuJRDB) and MenuOption expect true. Since the results conversion is meant to be usable, the expectation for menuwkekka should become true. The name, label and empty shortcut stay as they are.

The window code probably needs a matching change so the action is created or set enabled. I still need to check how the test reads this field and where the enabled state is set at startup. The odds-conversion entry, menuwars, stays false because it is a separate feature. The test should pin down that menuwkekka is enabled while its neighbours keep their current states.